Two child-process tests are too tight or too heavy for slow or busy machines. The grandchild test allows 4 s against a 5 s grandchild, so scheduling delay or a slow build can fail it, or let it pass without proving anything. The slow-reader test pushes 3 × 40 MiB through the pipe. I want both tests to keep checking the same behaviour, with clear timing margins and less data.

EndOfTheChildEndsTheRunEvenIfAGrandchildHoldsThePipe checks that the run ends when the direct child exits, even though a grandchild still holds the pipe. It does this by requiring WaitFor to return in under 4000 ms while the grandchild lives 5 s. With only one second between them, a loaded machine can push an honest run past 4 s. I would rather widen the gap than shrink the grandchild's life. I plan a 25000 ms limit against a grandchild that lives 50 s, so a wrongful wait is still far over the limit and a slow correct run has plenty of room. The grandchild's lifetime is set in the helper the test launches, not in this test, so it must also move to 50 s there; the comment should say so. I also need to check that the test still reaps or kills the grandchild, which it finds through its pid in the output, so a 50 s sleeper is not left behind.

WriteWaitingTakesEveryTextOfAChildThatReadsSlowly only needs the three texts together to exceed the write bound, so that at least one WriteWaiting has to wait for room. Three texts of 24 MiB still go over the bound, and I expect only the third to wait. The expected counts become 25165825, which is 24 MiB plus the newline. The test should still check that each call returns true and that the child gets all three texts whole.